The player unpacks its pictures and covers into a private folder, with a covers subfolder, under the temp directory. When it ends at once, because project data is missing or invalid, setup has to run, or there are no albums, only the unpacked files that were never loaded get deleted. After a normal end, and after a start-up that fails part-way, the folder probably stays behind, so temp fills up with leftovers from every run. The player's own folder, and everything in it, should go when the player goes, however it ends.

Today Form1 makes the private folder itself through makePrivateFolder with privateTempFolderName(), and makes "cvrd" inside it for covers. Its own endAtOnce calls discardRest on pictures_ and covers_ and then forwards to the player. That deletes the pictures nobody will load, but not the folders. On a normal end nothing in these lines removes anything. The existing tests pin down only that picturesFolder() and coversFolder() are empty, so a leftover folder passes them. readProjectData also rebuilds the folder path on its own through picturesFolderIn(tempDirectory) to form form4PicName.

The cause is ownership: the folder belongs to no one who outlives start-up. I will give the player a temp-folder owner that makes the folder, makes named subfolders, reports its path, and removes the whole tree when the player is destroyed. Form1's unpackPictures and unpackCovers then ask player_.tempFolder() to make or makeSubfolder. form4PicName uses its path(), falling back to tempDirectory when no folder was made. Form1::endAtOnce, and the discardRest calls with it, can go, and its callers call player_.endAtOnce directly. I prefer tying removal to the player's lifetime over adding another cleanup step at each exit. The old approach already missed the normal end, and a start-up that throws after the folder exists would skip any explicit step. Destruction covers every path.

One edge case: if making the folder fails, path() is empty, and form4PicName becomes the temp directory plus the file name instead of the old guessed path. That is harmless, because nothing was unpacked there. I still need to check that the player's teardown runs after the forms are unloaded, so no loaded picture is still in use when the tree goes.

The tests should count the player's folders under the fake temp directory rather than list files. Every ending-at-once case should leave none. The "no marker" case will also put a setup.exe on the disc, so the branch that actually launches setup is covered too. A new shutdown test should check two things. First, after a normal start there is exactly one folder, the covers folder holds nothing, and after unloading the browser and resetting the player, none remain. Second, when making the media control throws, start-up fails with the folder already made, so exactly one exists until the player is reset, and none after that.